The canvas view can exist without a canvas, so every zoom, reset and visible-area call has to guard against a missing one. It should be built with its canvas and show it for its whole life. Those checks then go away, and there is no half-set-up state to reason about.

Today CanvasView is constructed with only a parent. The canvas arrives later through SetCanvas, and canvas_ starts as nullptr. So VisibleCanvas, ZoomTo, ZoomToFit, ResetView and the CurrentStep helper each carry a null check, and CurrentStep quietly returns step 0 when no canvas is set. In frmDrawing::BuildCanvas the view is made first and the canvas is handed over afterwards. Nothing ever swaps in a different canvas, so the optional state is only room for mistakes. I'll have the constructor take the CanvasBox and call setWidget on it right there. SetCanvas and its null default both go.

I considered keeping SetCanvas and asserting that it is called. That still leaves a window where the view exists without its canvas. A constructor argument closes that window.

Once canvas_ is always set, CurrentStep is just canvas_->ZoomStep(). So I drop it, and ZoomBy moves out of line into the source file to call ZoomStep directly. The wheel handler does the same. BuildCanvas has to create and set up p before making the view. A test should build the view with a canvas and check that zooming and ResetView work straight away.